A relation currently keeps its deformation matrix D twice: once as per-column weight vectors and once as a separate sparse matrix with offsets scaled by three. On large models this doubles the memory, and the two forms can drift apart. D should be kept once, in the shared sparse-column form the mesh code already uses. Applying, saving and dense conversion for tests should all read that one form, and the results should not change.

Right now `Relation` carries `deformationColumns` (a WeightColumns of growing vectors) and `sparseDeformation`. The second is a `SparseMatrix` whose 2 x entries `offsets` hold 3*row and 3*column, with `values` beside them. `sparseForm` and `applyRelation` are declared in the relation header against that type, and the writer iterates the vector-of-vectors. I want `Relation::deformation` to be a single `SparseColumns`, so the conversions belong beside `SparseColumns`. `sparseForm` (which drops zeros and NaN), `denseForm` and `denseColumns` move there, plus a `listed(j)` count. Columns are built one growing vector each, so I also need a step that packs them into one entry array. It frees each vector once copied, so the two forms are never held whole together. Each column goes to its own precomputed place, so the result does not depend on the thread count.

I could filter zeros and NaN while packing. But the writer's `isStored` keeps NaN and drops only zeros, so filtering NaN would change the saved text. So I keep D as built and say in the header that a listed entry may be any value. `applyRelation` must then skip zero and NaN entries itself. Otherwise a zero times an infinite position gives NaN. The test should check that D as built and `sparseForm(deformationMatrix(...))` move the same positions bit for bit, with one position set to infinity. The other tests' `denseWeights` calls switch to `denseForm`.